Today, when an index file is damaged or can't be read, moving through a table in index order just acts as though no record exists that way. The table goes to its end with no error, and the real cause sits in a side field that callers have to remember to check. Going to top, going to bottom and skipping in key order should report corruption or I/O errors directly. That way users see a damaged index instead of an empty or truncated result.

Right now every RecordOrder move (First, Last, Next, Prev) returns std::optional<uint32_t>. NtxOrder::Answer collapses two outcomes into nullopt: a failed Refresh/Place/tree move, and a cursor that simply ran off the end. The real status is tucked into last_status_ and exposed through last_status(). That side channel is easy to ignore, and anything generic over RecordOrder can't reach it without knowing the concrete type. I want the failure carried in the return value. So I'm defining Step as Result<std::optional<uint32_t>> on RecordOrder and documenting it: a record number, nothing when there is none that way, or a kCorruption/kIOError status. That replaces keeping last_status() and having the table query it after each nullopt, which is the pattern the current code invites.

Answer still invalidates the cursor on a bad status, returns that status, and otherwise gives an empty or filled optional. last_status_ and its accessor go away. SequenceOrder in the tests has to switch to Step too. Table's GoEdge already treats a failed edge like no record, goes to end and returns the status. The ordered skip path probably needs the same treatment and still needs a look. Tests should pin three cases: an empty order yields an ok empty Step, a corrupt index makes GoTop/GoBottom return the error, and the cursor is invalid after such a failure.